In the grid header, a column's check box toggles only if the click lands almost exactly on the small box. Clicking the caption above it does nothing. Users expect a click anywhere on that column's caption or box to trigger the header check box. A click on the group band above should not. Right-clicks and drags to another column should not trigger it either.

Right now mousePressEvent and mouseReleaseEvent each test whether CheckBoxRect(logical) grown by 4 pixels on every side contains the mouse point. That is a tiny target. The release test also never checks that the pointer is still over the same section, and the press accepts any mouse button. I'll move the decision into one private helper, OnCheckColumn(point, logical_index), declared in the header and used by both handlers. It returns true when the index is valid, the column has a non-empty check-box rect, and the point lies at or below the group band (at or below BandHeight() when HasGroups(), otherwise anywhere). The press also requires Qt::LeftButton. The release also requires logicalIndexAt(point) to equal the column that was pressed. The class comment should then say that a click on the caption emits checkBoxClicked too.

While in paintSection I'll wrap the base caption painting in save/restore, because it may leave a clip behind. I'll also centre the box vertically in its band, clip it to that band, and call initFrom(this) on the style option. Tests should cover four cases: a click on the caption emits the signal, a click on the group band does not, a right click does not, and a press on one column released over another does not.